Right now the game always starts in English the first time it runs. When config.ini has no language, it writes ENGLISH into the file, even though German and French texts ship with the game. A player whose desktop is set to German or French should get that language on the first start, and the choice should be saved to config.ini so later runs keep it. An unknown language name in config.ini should not break anything. The game should fall back to English for that run and leave the player's file alone. These rules need unit tests.

Today the constructor of GameApp reads LANGUAGE/Name from config.ini. If the value is missing or empty, it writes "ENGLISH" and uses that. Any other value is passed straight to SetLanguageName, whatever it is. Nothing in the code lists which languages the game actually has, so a typo or a made-up name is accepted without complaint. The desktop's locale is never consulted.

The language test file only checks how language.ini sections are read. I want to extend it to cover a small table of the game's languages (ENGLISH, GERMAN, FRENCH) and a pure function that maps the three locale variables to an entry in that table. I'm making it pure, with LC_ALL, LC_MESSAGES and LANG passed in as arguments instead of read with getenv inside. That way the unit test can go through the cases without touching the process environment. The app's own tests can still set the real variables through a scoped helper. I'm also keeping the table in one place, so the first-start choice, the check of config.ini, and the options button that cycles languages all agree on the same list.

The edge cases the test should pin down follow POSIX precedence. LC_ALL beats LC_MESSAGES, which beats LANG, and an empty variable counts as unset. The first variable that is set decides, even when it names a language we lack: Spanish in LC_ALL gives English rather than falling through to a German LANG. Matching uses only the language code before "_", "." or "@". So "de_AT@euro", "fr_CA" and a bare "de" all match, while "dex_DE" must not match German. "C.UTF-8", "POSIX", "en_GB", Italian, and all-null or all-empty input give English.

Next to that, I want tests for the table helpers. There are three languages and the default is ENGLISH. FindLanguage ignores case, and returns null for an unknown name or an empty one. NextLanguage cycles ENGLISH → GERMAN → FRENCH → ENGLISH, and sends an unknown name back to English. This cycling is what the options button will use.

Elsewhere, the app moves its language choice into its own method. On a first start it asks the locale and writes the result to config.ini. For a known name it returns the table's canonical section. For an unknown name it logs a sanitized warning and uses English without rewriting the file. A switch method reloads the language's sprite folder and font. The app test fixture should pin the locale to C.UTF-8 so a developer's machine doesn't change its results. The game-data tests should also check that every language has every English key.